When the site is written to its default destination in the program folder, the statistics page (STAT.htm) does not keep up with the database. After games are added and the site is rebuilt, the page keeps showing the old counts. Every run should produce STAT.htm with counts taken from the current database, wherever the site goes. A stat.htm template in the skin folder must still be used when one is set. Stale statistics quietly misreport the collection.

Today WriteStatisticsPage looks for a template first in the skin folder and then in the program folder. The current test relies on that fallback: it puts a STAT.htm in the program folder and expects its placeholders filled. The default htmlFolder is the program folder itself. So the generated STAT.htm probably lands where the fallback looks, or the fallback otherwise ends up reading the page's own output. That output has its placeholders already replaced, so a later run copies it back unchanged and the counts freeze. I could compare the template path with the output path and skip it when they match. That is fragile with relative paths and other spellings of the same path. I would rather stop treating the program folder as a template source and fall back to the built-in template. The skin folder stays a deliberate choice and keeps working.

The test should set run.htmlFolder to ProgramFolder() and create PagesFolder(). It writes the page, adds a game, writes again, and expects "Supported roms : 6." in the file under PagesFolder(). It then sets a skin template "skin #HOME [001]" and checks that the page starts with "skin <a href=../index.htm>MENU</a> Supported roms : 6.". That shows #HOME and the [001] count placeholder are still expanded from the skin. The old test that exercised the program-folder template goes away, and its name no longer fits. Any other code or documentation that mentions a program-folder STAT.htm template still needs a look.